Verifying or applying a patch opens the target folder of every record again and again. The write plan opens it, the target-file check opens it, and the linked-folder check walks the path too. Large patches with many files per folder are slow because of this. Each folder should be looked at once per verification. The results and messages must stay the same.

Today CWritePlan holds the root CFolderHandle. In TooLongBackup and Add it calls root_.Folder(folder) for each record to get a fresh handle, then takes the Status of the leaf. VerifyTargetFile opens the parent through root.Folder the same way. VerifyRecord calls a free PassesLinkedFolder on the target path string. For the files of one folder, that is several opens per record. The apply context is the natural owner of a per-run cache, so I want CWritePlan to take a reference to CApplyContext's folder cache, as its first constructor argument. It keeps the handle reference it is given and does not copy it. The header needs the cache's include.

Both VerifyPatch and ApplyPatch build the plan and have to pass context.folders. VerifyTargetFile falls back to its own handle when there is no applyContext. The cache gets cleared near the end of the first pass, before the no-room check, so stale handles don't outlive the verification. That is probably why the handles are taken as references and not stored. A test should check that too-long-backup and replaced-size results match the uncached ones, including a folder that is missing or invalid.